When a client uploads a file, the host reads the whole sealed file into memory before it decrypts anything, so a large upload sits idle until the last byte arrives. The host should decrypt the upload as it streams in and give exactly the same result, or the same refusal, as decrypting it whole.

Today SeedCipher only offers Decrypt on a complete buffer. Its private Blocks helper runs SEED-ECB through RunCipher on one whole input. So ReceiveUpload has to read the full announced size before it can decrypt. I want an opener that is told the sealed length up front, because the receiver knows it from the request, and then takes pieces of any size. I am not adding a general streaming mode with no length. Knowing the length lets the opener check the 1 + 16b shape and the padding limit early, and lets it size the plain buffer once. The opener gets its key and length from SeedCipher through Opener(). Blocks leaves the class and becomes a helper built on an EVP context that SeedCipher and the opener can share.

The hard cases are pieces that split the header byte off, split a block, or carry everything at once. Input that runs past the announced length is refused, and so is input that ends short of it. A bad header makes the opener refuse and ignore every later piece. ReceiveUpload still has to read the file to its end, so the NAK reaches the client where it is waiting for it. The test should feed the input in several step sizes, then check short input, long input and a bad header.